The count-table estimator stops reading at the first NUL. Nothing after it is counted, and a test even pins that down. The real count does not work this way: it treats a NUL as a blank and reads on. So for a text with NULs in it, the estimate of items, occurrences and widest item falls far short of what the count will produce. The estimate should match the count for text after a NUL, in every count kind, whether the NUL ends a fed piece or sits inside one. The mixed test text should also contain NULs.

Today the estimator treats a NUL as the end of the text. The test for this feeds "one two ", then "three\0four five", then "six", and expects three items with a widest item of five. So "four", "five" and even "six", which comes in a later Feed call, are all dropped. The counter itself treats NUL as a blank and keeps going. The estimator therefore disagrees with the count it is meant to predict. For a text with NULs early on, it would report a tiny table when the real one has thousands of rows. Estimates like this probably feed memory planning, where undercounting matters.

The fix is to make the estimator's tokenizer treat NUL the way it treats a space or a line break, for every kind: words, letters, trigrams and syllables. I will not special-case NUL only at the ends of pieces. A NUL in the middle of a piece has to separate items just as one at the boundary does, and the state carried across Feed calls must not latch a "stopped" flag. Any such flag in the estimator needs to go, and I need to check how each kind's splitter classifies the byte.

The old test encodes the wrong behaviour, so I am replacing it rather than adjusting it. The new text starts with "one two " and a NUL, then 20000 distinct letter strings. Every hundredth string is followed by a NUL, every tenth by a line break, the rest by a space. For each of the four kinds, I run the real TCounterObj::Count on the text and compare its GlobalErg item count with the estimate. Positions are on for trigrams. The tolerance is 3% plus 2. I split the feed at the first NUL, ending the first piece with it, so a NUL at a piece boundary is exercised. The later NULs sit inside the second piece.

The tolerance alone might not catch the old behaviour in every kind, since near-zero estimates against a large actual should fail anyway. To make the failure unmistakable for words, I also require more than 19000 items. In MixedText I add a NUL every 997th word, in place of the usual space, so the broader every-kind comparison also covers NULs.